When a password-protected PDF is marked up and saved, the check that reads the written copy back to count its pages opens that copy without the password. For an encrypted document the read-back fails. The user is then told the copy with their mark-ups could not be read back and was not used. So encrypted documents never get their mark-ups saved. The check should open the copy with the same password the user gave and accept it when the page count matches.

Today `pdf_page_count` hands the copy to QPDF's `processMemoryFile` with no password. If anything throws, it returns nullopt. `page_count_problem` treats nullopt as "could not be read back" and rejects the copy. The composer writes the marked-up copy still encrypted, as far as I can tell. So a locked document always fails here, even when the copy is fine. The fix is to give `pdf_page_count` and `page_count_problem` a password parameter and pass it through to QPDF.

The composer's `open_document` does not take the password as it is. It tries it as UTF-8 first, then as Latin-1 when that differs, because newer and older encryption expect different encodings. The read-back has to use the same encodings, or a password that opened the original could fail on the copy. So I build the list of attempts the same way. I add Latin-1 only when it differs from the UTF-8 bytes and round-trips without loss, so characters Latin-1 cannot hold do not turn into '?'. I try each attempt with a fresh `QPDF` and return nullopt only when all fail. An empty password gives an empty UTF-8 attempt, so unencrypted copies read as before.

The callers of `page_count_problem` still need a look, since each must now pass the document's password. A test should compose an encrypted document with a non-ASCII Latin-1 password and check that the copy passes. It should also check that a copy with a different page count is still rejected.